This small program simulates an in-memory task set and writes the schedule JSON. It is built on the old all-in-one TimeLine, which is going away. Reading, analysing and simulating are becoming separate steps. The program should run on those steps, stay silent, and produce the same JSON document.

Right now the program fills in TimeLine::Options, with silent set and text pointing at the in-memory string. It then constructs TimeLine("memory.in", "memory", options), runs it, and passes the whole TimeLine to writeScheduleJson. That couples the JSON writer to TimeLine. Now that TimeLine is being split into a reader, an analysis and a Simulator, this caller has to assemble the pieces itself.

I'll make a silent Transcript and read the text with TaskSetReader::readText under the same "memory.in" name. Then I analyse the set with analyseTaskSet, build a Simulator from the set and run it. writeScheduleJson then takes the base name "memory", the set, the analysis and simulator.schedule explicitly. The experiment code also calls Simulator::checkClockReach and checkRecordSize before simulating. This two-task set is small, so I probably don't need those checks here, but that is worth a look.

The rest, reading the tmpfile back into a string, stays as it is. Whatever this program checks about the document should still pass unchanged.